When the text-scan genotype decoder reads a compressed VCF (bgzipped or gzip) with no regions, each line still goes through htslib's per-line reader. That path is slower than it needs to be for whole-file scans. The compressed scan should read faster and give identical results.

Today next_text_line calls hts_getline into the reader's OwnedKstring line when there are no regions. With regions it calls tbx_itr_next. read_site_block then hands r.line.s.s and r.line.s.l to scan_and_count_vcf_line. For the whole-file text scan over a compressed file, I want to pull bytes from the BGZF handle in chunks and split them into lines myself, which avoids per-line copying into the kstring. I keep the kstring path for region queries, since tabix iteration needs it, and for plain text. I decide this once in open_vcf: chunked_lines is set only when the decoder is kTextScan and the compression is bgzf or gzip.

Both sources have to feed one consumer, so I add a string_view text_line that points at the current line in whichever buffer holds it. hts_getline, tbx_itr_next and the chunked reader all set it, and the scan reads from it instead of from line.s. Because the view points into the chunk buffer, it is only good until the next read, and the scan has to finish with it before then. It also must not include the trailing newline, and probably not a carriage return either. The TextLines buffer and read_text_line still need writing, with kLine, kEnd and kError outcomes. Tests should pin down a few cases: lines that span a chunk boundary, a final line with no newline, gzip and bgzf giving the same tallies as the hts_getline path, and the header lines being skipped in the same way.